Writing the HTML report for a large scan spends too much time and memory on building the embedded page data, the JSON tree of folders and files that the explore script reads. For trees with many folders and files, this should not grow strings over and over or make extra temporary copies of each name and number. I want the report built with less allocation churn. The JSON output must stay byte-for-byte the same: names escaped as before, including names that are not valid text, and parents, sizes and counts written as before.

Today PageDataJson starts from a short literal and lets the string grow as each folder is appended. AppendName always calls ToUtf8Lossy on the native name, so every name becomes a fresh std::string before AppendScriptSafeJsonString escapes it. Every number, whether parent index, subtree bytes, file count, other bytes or file size, goes through std::to_string, which is another temporary string per value. With one entry per folder plus its largest_files, that is several heap allocations per row. ReportHtml then joins the result inside an operator+ expression, which copies the whole JSON once more.

The fix targets those allocations and leaves the format alone. For names, when NativeChar is a single byte, as it probably is on POSIX, and IsValidNativeText accepts the view, I can pass the bytes straight to AppendScriptSafeJsonString as a string_view. I do this in a template on the character type, and the branch uses if constexpr, so wide-character builds always take the ToUtf8Lossy path and never try to reinterpret wide data. Invalid byte names also fall back to ToUtf8Lossy, so replacement behaviour does not change. For numbers, std::to_chars into a 24-byte stack buffer holds any uint64_t, whose maximum has 20 digits, and produces the same decimal text as to_string. The kNoParent case still writes "-1".

I also reserve capacity up front: 4096 bytes, plus 64 per folder, plus 40 per largest file, with the file count taken in a quick first pass. These figures are estimates. Guessing too low only costs regrowth, not wrong output. In ReportHtml I reserve per folder in the same way and append the script tag, the JSON and the closing text in separate steps, which avoids the joined temporary.

Tests should check that the JSON matches the old output for several kinds of name: ASCII, valid multibyte UTF-8, invalid byte sequences, and characters that must be escaped for a script context. They should also cover a root folder with no parent, a parent of zero, and uint64_t maximum sizes, so both the name path and the number path are held to the same output.